Saving a rendered picture to /dev/stdout, a pipe or another device does not work today: the usual save path finishes with a rename, which would replace the device node instead of writing through it. Output should go straight into such a path, with failures reported in words, so renders can be piped to other tools.

As I understand writePng, it reaches its final path through a rename, which suits regular files but would replace a device or pipe like /dev/stdout. A separate writer opens the existing path with O_WRONLY | O_CLOEXEC, deliberately without O_CREAT or O_TRUNC, since a device is never created or truncated. Output streams through the existing FileSink and writeToSink into stbi_write_png_to_func. The error order matters: a sink write error comes first, then an encoder failure (returned 0) reported as ENOMEM, then a failing close only if nothing failed earlier. A null buffer or a non-positive width or height is refused as "the picture is empty" before anything opens.

The header gets the declaration next to writePng. Whoever picks between the two writers, probably the render path, still needs a look. Tests should pin down that writing into /dev/null or a pipe succeeds, that a missing path fails with errno text rather than being created, and that the empty-picture message holds.